The settings tests and their helpers have grown heavier than the behaviour they guard: stderr wording checks, long ordering helpers and boilerplate in the system-call recorder. Trim them so they stay readable and easy to maintain, while still checking the same file-handling behaviour.

SystemCallRecorder installs a table of wrappers through nelko::core::settings::set_system_calls and keeps a static active_ pointer, which its destructor clears. It explicitly deletes its copy constructor and copy assignment. Its flock wrapper names its second argument `operation`, which makes that entry longer than the others. I plan to drop the two deleted declarations and shorten the parameter to `op`. The lambda records and forwards the same values either way, so only the name changes. Before dropping the deletions, I still need to check that no test copies a recorder and that nothing else already blocks copying. A copy would share active_, and the first copy destroyed would uninstall the hooks.

The same cleanup goes on in the sibling tests. They stop matching stderr text, replace the find_call and is_new_file_of helpers with a one-line trace of calls, and collapse the mode checks. The recorder's interface, calls() and the SystemCall fields, has to stay as it is for that trace. The test that pins this down is the write-ordering test: a fresh O_EXCL|O_NOFOLLOW file with mode 0600, then write, fsync, rename, and the directory fsync, all still recorded through this helper.